The test harness code has drifted from the project's formatting: some lines run past the column limit, an initializer table's columns are misaligned, and one loop header crams two iterator declarations into a single statement that is hard to read. A header comment also says "such a namespace", leaning on the comment above it. This should be tidied without changing behaviour.

In filesHolding the loop declares both the recursive_directory_iterator and the end sentinel in one comma-separated declaration inside the for header. That is legal but dense, and it breaks across lines awkwardly. I plan to declare the iterator on its own line, with the error_code so a failed open still leaves ec set. The loop condition will then compare against a default-constructed recursive_directory_iterator, which is the end iterator anyway. Behaviour stays the same: the loop stops on an error or at the end, the disable_recursion_pending call for shallow searches is untouched, and increment(ec) still advances it. In the Prompts test I only realign the folders table so the columns line up. The list of folders and their deep flags is unchanged.

Elsewhere I wrap the over-long return in privateLogDirectory and the isolated initialisation in the soak's main. The privateTmpfs comment says "In such a namespace", which only makes sense right after the privateDesktop comment. I reword it to say a mount namespace of its own, so it stands alone. No test change is needed beyond these tests still passing as before.